Scripts cannot run "Transform Instance" today. A setup started for an already installed product, which wants a second side-by-side installation, needs the command to give the installation a new identity. It should do this only when NEWINSTANCE says a new instance is wanted, and do nothing otherwise.

The component command table has entries for defining, deleting and querying components and their space, but nothing for "Transform Instance". The run environment needs a hook for it too. That hook should give the installation a new product and revision code, enter instance mode and rerun Bootstrap, unless a patch lies beside the engine, and report false when nothing changed. The default does nothing. The command takes no parameters. It reads NEWINSTANCE through TextToBool, returns early when the value is false, and otherwise asks the services for the transform. In tests that goes through RecordingServices, which I reach by a dynamic_cast from the context.

The condition is the part that needs pinning down. The test should run the command under several NEWINSTANCE values and count recorded transforms. "TRUE", "true" and "-1" should each give one transform. "FALSE", an empty string and "1" should give none. That means "1" is expected not to count as true, which matches how TextToBool probably reads values here. I should confirm that before relying on it.